A session listing reads a file cheaply only when the file is byte-for-byte in the writer's form. A file someone indented by hand, or that another program wrote, gets read and parsed whole, even when it holds many megabytes of events. A listing should cost only the session's fields for any well-formed file. It should fall back to a whole read only for files that are torn or malformed.

Today ReadSessionFields feeds the file through WriterFormScan in pieces under the shared lock. If the scan rejects the file or does not finish, it returns WholeFileNeeded. Then the whole file gets parsed, which costs tens of megabytes for a large session. The writer-form check is too strict: an extra line break or indent before each event is enough to force the whole read. The fix I want keeps the writer-form path as it is, since it is the cheapest. When that path fails, a second pass in pieces through a separate head scan drops the elements a listing leaves out. Each dropped element is checked on its own, with something like IsOneElement, so a malformed event is not silently skipped. The head scan's output becomes the fields document. WholeFileNeeded stays only for torn or malformed files, or ones the scan cannot follow, so those are still repaired or reported as before.

The header comment on SessionFields needs rewording to describe both forms. The memory test should run with both the writer's bytes and an indented copy of them. It should check that the listing text is identical in both cases and that peak memory stays below one file's size.